A device's longest gap between adverts is inflated whenever a connection pauses the scan. The time the radio was not scanning gets counted as the device's own silence. Gaps should count only from when we were actually listening, so the device table reports real advertising intervals.

Today, in on_advert, once a device has at least one advert, longest_gap_ms is raised to whole_ms(device.last_seen, now). While the radio is connecting or connected the scan is paused, so a bike heard just before a connection and again minutes later gets a gap of minutes, even though nobody was listening. The fix is to measure from the later of last_seen and the moment scanning last began. So the session needs a scanning_since instant, set in set_radio_status from the monotonic clock. I take that clock reading outside act, as the advert path does with now.

There is an edge case. A repeated "scanning" status while already scanning must not reset the mark, or a genuine gap would be cut short. So I set scanning_since only on a transition into "scanning". A test should pause the scan for a long time, check that the old 2000 ms gap survives, then repeat "scanning" and confirm a real 5000 ms gap still counts.